A deferred close of a port can stall the main thread for no reason. When the close-pending message is handled while the main thread is still inside a handler of a delivery from that port's dispatcher, and not only inside one of this component's own events, the close still waits a while for the threads to end. They cannot end, because the dispatch thread is waiting for that very handler to return. The close should only wait when waiting can help, and otherwise just repost and return at once. Separately, the device-open path repeats its line-option setup and could be tidied.

FinishDeferredClose finishes a close that DoClose had to defer because it was asked for from inside an event. It returns early unless the sender is this component's current dispatcher and the state is osClosing. When eventDepth_ is 1, it calls AwaitThreadsEnd with DeferredCloseWaitMs. If the threads are still active afterwards, it posts ClosePendingMsg again. The aim of the wait is to avoid a tight repost loop. It is only sound when nothing on the main thread is holding the dispatch thread.

The eventDepth_ check only counts this component's own events. DoClose already knows a wider case: it treats the close as inside an event when eventDepth_ > 0 or when dispatcher_->MainThreadInsideDelivery() is true. That second case is another handler of a delivery the dispatch thread waits for. If the close-pending message is pumped while such a handler is on the stack, eventDepth_ can be 1 while the dispatch thread is still blocked on the main thread. AwaitThreadsEnd then spends its full timeout on threads that cannot end before it returns. Only after that does the message get reposted. So I add the same condition here: wait only if eventDepth_ == 1 and !sender->MainThreadInsideDelivery(). I ask the sender rather than dispatcher_, though the two are equal after the guard. I also reword the comment from "another event of this component" to "another event of the delivery". An alternative would be to drop the wait altogether, but that brings back the tight loop in the normal case, so I keep it and narrow it.

Edge cases: when eventDepth_ is above 1 the wait is skipped as before. When the threads have already ended, GetThreadsActive is false and the close completes whether or not we waited. When inside a delivery, the message keeps reposting until the outer handler returns. That is the intended behaviour, and the repost loop is throttled only by the message queue in that window. I should still check that MainThreadInsideDelivery reports a delivery of this dispatcher, not any delivery.

In OpenDevicePort the loDtrOn/loRtsOn options are built twice, once in the TAPI branch and once for a device path. I build them once before the branch. The TAPI call then passes an empty path directly instead of a default-constructed local, and devicePath becomes const after the branch. The hardware-flow bits are still added only on the device path, after the TAPI return, so a handed-over line gets exactly the same options as before. This part changes no behaviour. While here I also reflow the DoClose comment without changing its wording.

A test should finish a deferred close from a message handled inside another handler of the same dispatcher's delivery. It should assert that the handler returns without the DeferredCloseWaitMs delay and that ClosePendingMsg is reposted. A second test should confirm that the plain case, with eventDepth_ at 1 and no outer delivery, still waits before reposting and completes once the threads end. For opening, tests should confirm that a TAPI open gets only the DTR/RTS bits and that an unmapped COM number still yields ecFileNotFound.